Observers registered with the notification center live until someone removes them by hand. When the owner is a QObject and gets destroyed without calling removeObserver, its handler stays registered and keeps firing with a dangling capture. Callers want to hand a QObject as the owner and have its observations end automatically when that object is destroyed, including when it is destroyed on another thread or after the center itself is gone. Separately, calling removeObserver with a null owner currently removes every observer registered without an owner. It should remove nothing and log a program error.

Today addObserver takes an opaque owner pointer, builds an Observer, assigns the next id under the mutex and appends it to the list. Private::remove erases the matching observers under the lock and marks them removed, so an in-flight post can skip them. Nothing links the owner's lifetime to the registration. If the owner is a QObject that dies first, its handler outlives it. Also, removeObserver(const void *) matches owner == owner, so passing nullptr removes every ownerless observer, and that is almost certainly a caller mistake.

I want an addObserver overload that takes a const QObject * context, records it as the owner, and connects to its destroyed signal so that the observer's own id is removed. The connection has to be stored on the Observer as a QMetaObject::Connection. Every way the observation can end then disconnects it: removal by id, removal by owner, and the center's destructor. A later context destruction must not call into a dead center through the captured this. That makes the destructor a real removal of everything instead of a default. Disconnecting in the destructor is what makes the "center goes first" case safe.

Locking needs care. The destroyed signal may be emitted on whatever thread deletes the context, and its slot calls removeObserver, which takes the mutex. So Private::remove should collect the connections with std::exchange under the lock and call QObject::disconnect only after releasing it. Otherwise a disconnect that waits on a signal being emitted elsewhere could deadlock against the mutex. The same concern runs through registration. I add the observer first to get its id, then connect, then reacquire the lock. If a removal slipped in meanwhile, observer->removed is set, and I unlock and disconnect the fresh connection myself. Otherwise I store it. Connecting before the add would need an id I do not have yet. Storing without checking removed would leak a live connection to a removed id.

Adding the QObject overload makes addObserver(nullptr, …) ambiguous between const void * and const QObject *. Existing callers and tests pass nullptr, so I add a std::nullptr_t overload that forwards to the void * version. To avoid duplicating the handler check, I pull construction into a local makeObserver helper that logs and returns null when there is no handler. Id assignment becomes Private::add, shared by both overloads. The header needs the new declarations, which I still have to write.

For removeObserver(const void *), a null owner now logs "Program error, removeObserver without an owner; nothing removed" and returns without touching anything. Removal by id is unaffected. The posted-call helper in the main-thread code gets the same context idea in the same spirit, but that is separate work.

Tests should pin down several cases: a kept context still receives notifications; a destroyed context stops, while an unrelated observer keeps receiving; removal by the context pointer works; removal by id followed by destroying the context does nothing odd; and destroying the context on another thread after moveToThread(nullptr) works. A center destroyed before an outliving QObject must leave no dangling slot. Another test checks that removeObserver(nullptr) logs "Program error" and that the ownerless observer still gets the post.